The XML helper only builds where pugixml is available, so the Windows build lacks it. Windows should use the system's MSXML DOM instead. Callers must see the same CXmlHelper behaviour and result codes on both platforms, and the file format written out must not change.

Today the CXmlHelper header says the DOM library is named only in xml_helper.cpp. It keeps a private Document struct and a single hook, parseLoaded, which turns text into that document. Everything else, including loading, saving, XPath queries and the integer results (0, 87, 110, 1, -1), probably sits in the same pugixml-bound file. Other parts of the port are already splitting along platform lines: the HTTP client uses libcurl on Linux and the platform sockets on Windows, and the crypto file sheds helpers that don't need OpenSSL. I'll do the same here. I'll keep one shared file holding the common logic, and give each DOM backend a narrow set of duties: parse text into the document, drop the document, and write it out as text.

I'd rather split it this way than fill one file with #ifdefs. A narrow interface keeps each library's quirks in its own place. Serialization needs care, because both backends must indent two blanks a level so that saved files match byte for byte. dropDocument must also reset the loaded state the same way in both. I still need to check how Document is defined in each backend, and how the build picks which file to compile. A test should load, query and save the same input under both backends and compare the output, the XPath results and the error codes, including an XPath that doesn't compile.